Table names in write notifications and propagation rules are plain strings today, so a misspelt table in a write, a watched query or a cascade rule goes unnoticed: the write just notifies nobody and watchers never re-run. The table names used here should be typed identifiers instead of free text, and a database should reject, at least in debug builds, any table it does not declare. Misspellings then surface at once instead of showing up as stale data.

At present TableWrite carries its table as a QString, and the helpers insertedInto, updatedIn, deletedFrom and wroteTo all take a const QString&. WritePropagation names source and target as strings too, and propagatedTables returns a QSet<QString>. Nothing stops a caller passing u"artsits"_s. Because the database only unions names and emits tablesChanged, a typo produces a notification for a table nobody watches, and the bug stays silent.

I'll switch these fields and parameters to TableId from table_id.h and make propagatedTables return TableSet, passing TableId by value since it looks cheap to copy. The header no longer needs QSet or QString. I'm also defaulting operator== on WritePropagation so rule lists can be compared directly, for instance to check what cascadeWritePropagation derives from the registry. A typed id alone doesn't catch an id built from a wrong name, so the database also gets a declared table set. Its sink's check rejects writes naming unknown tables, throwing std::logic_error, and in debug builds runOpen throws when a declared table is missing from sqlite_master. An empty declared set skips the check, so existing users without a declaration keep working.

Every caller of these helpers and of tablesChanged consumers has to move to TableId. That includes the tests, which now use constexpr ids and count(TableId) via name(). Tests should pin down that commit notifications still carry exactly the written tables, that cascade rules still widen deletes, and that a write to an undeclared table throws.